SeatingCommands and EntryCommands get only the main window. From it they reach into its menus, frames, clock and seating objects on their own. That coupling is hidden and makes the classes hard to reuse or test. The dependencies each class relies on should be explicit when it is created.

Right now frmMain builds SeatingCommands and EntryCommands with just *this. Any other collaborator they need, such as the menus, the frames, the clock or the seating commands, probably comes from reaching back into the form. That hides the real dependency graph. Construction order also matters silently: EntryCommands needs seating and clock to already exist. I'd rather hand each command object a small bundle of the pieces it uses, built with brace initialisation at the call site. That keeps the form pointer for whatever still needs it, and avoids a long positional parameter list or a round of setter calls after construction.

For SeatingCommands the bundle is *menus and frames. For EntryCommands it is *menus, *clock and *seating. This means seating must stay constructed before entries, which the current order already does. The headers and constructors for both classes need matching dependency structs. Their bodies need to switch from form lookups to the stored references. A check should confirm both objects build, and that actions like CheckNotifyReduceTables behave as before.